The alarm window's parts other than the alarm rows (heading, Add alarm button, editor fields, day boxes, buttons) are still drawn through a style sheet. A sheet keeps its rules, a font and a palette for every widget under it, which costs a lot of memory. The rows already draw without one. The rest of the window should drop the sheet too, and keep its look: finger-sized controls and a clear 3-px frame showing where the keyboard is. That frame is blue on most parts and dark on the blue primary button.

Right now the window builds a windowStyle string and applies it with setStyleSheet on the heading, the Add alarm button and the other non-row parts. That string covers the 44-px minimum heights, the 28-px check indicators, and a 3-px #0b57d0 focus border, switched to #1f2328 on #addAlarm, #emptyAddAlarm and #save. The rows avoid sheets through their own SwitchStyle proxy and paintFocus helper. I want to move those shared fonts, palettes, style and focus painting into one place, windowlook.h, so the rows, the editor and the window all use it, and then delete the sheet. The editor's check boxes become framed check boxes with tick colours. Headings and buttons get setHeading and setButton calls, and the row switch uses the same framed box.

I could keep a slimmer sheet for just the editor, but any sheet anywhere in the tree brings back QStyleSheetStyle and its per-widget cost. So the target is no sheet at all. The catch is that the sheet gave us the focus frame and the sizes for free. Each kind of part (time edit, spin box, line edit, check box, push button) now has to draw its own 3-px frame and keep a height of at least 44, and the primary button needs the dark frame colour.

The test opens the editor with Ctrl+N and checks two things. First, every child widget has an empty styleSheet() and no style that inherits QStyleSheetStyle. Second, it tabs to timeField, day1, titleField, snoozeField, cancel and save in turn. For each one it checks the height is at least 44, grabs the widget, and samples the pixels at x 0 and x 2 on the middle row. Both must be the expected frame colour, which confirms a solid 3-px frame starting at the edge. The test needs QStyle included for the inherits check.